The busy-driver test for ObRmControl runs on the real clock. It keeps the simulated driver answering busy for about 4.6 seconds and checks wall-clock gaps between calls with loose tolerances. That makes it slow, and it can fail on a loaded machine. I want the simulated driver to be busy for a given number of answers, not a span of real time. The retry schedule should then be checked exactly: how many times it asks again and how long it waits, without actually sleeping.

Right now GpuDriver::control takes a CLOCK_MONOTONIC timestamp on every control and records it in control_times relative to start_, which install() sets. Once busy_seconds is positive, it returns OB_ERR_BUSY_RETRY until busy_seconds have passed since busy_from_, the first control. The test then compares these timestamps against 0.3 s and 0.9 s bounds. The client's backoff probably decides from time() when to stop sleeping 100 ms and switch to sleeping a whole second, so a fixed count of busy answers alone does not pin down the schedule. The interposer also has to make time() advance by the sleeps it skips, and it has to intercept sleep() as well as usleep(). With that in place, the driver no longer needs a clock at all. I replace busy_seconds with an int busy_answers that counts down once per control, and drop now(), start_, busy_from_, control_times and the time.h include.

The control is still recorded in controls before the busy check. So 42 busy answers plus the final success give 43 new controls, counted from the size before the call. The test should assert that count, that there are 42 skipped sleeps, and that exactly 40×100 ms + 2×1 s were asked for. That reflects that time() only counts whole skipped seconds: the short retries continue while at most 3 whole seconds have passed. The refused_controls path stays after the busy check, unchanged.